Looking up a handful of units by their whole names, as pqtool does, currently goes through the unit index in a special lighter mode. It still parses every data file into index entries and then throws the documents away, even when only conversion files matter. The caller cannot get at the loaded documents. Whole-name lookups should read each relevant data file just once, keep the documents they came from, and match names exactly as the index does. The index itself should have a single way of working, so the two cannot drift apart.

Today `UnitIndex` takes a `Use`. `Finding` builds match keys for every unit. `LookingUp` skips them in `attachNames` and can only answer whole-name searches. `refresh` does all the folder work itself. It opens the folder with `opendir`, skips names starting with a dot (temporary files of a save in progress), sorts the names, and picks out the alternative names file by a case-insensitive comparison. It stamps files with `stat` and reads the alternatives file with a 4 MiB cap. It treats file names that differ only in case as one file through a `taken` set, and reads each data file by type code with `readWithoutConverting`.

The lookup mode is a poor fit for what the tool needs. Looking a name up means building `IndexedFile` entries for every data file, calculation files included, and then filtering matches down to conversion files afterwards. The `Document` is discarded, so anything wanting to work with the unit has to read the file again. The suggestion path in `unknownUnit` then builds a second, keyed index on top. I want a separate lookup that takes a folder, a list of names and a type code. It should read only files of that type, once each, and hand back the loaded documents alongside the matches.

I could add a third `Use`, but that would deepen the mode switch inside the index. Instead I'm pulling the folder walk out into a shared listing: the dot-file rule, the sorting, the case-insensitive de-duplication, the type codes, the stamps and the alternative-names file. Reading the alternatives file moves out as well. The lookup and the index then see the same files. I'm also exposing the whole-name matching rule, `WholeNameTier`, so both rank identifier, alternative, name and abbreviation matches the same way. With that in place the index no longer needs `LookingUp`. `Use`, `use_` and the default argument of `IndexDocument` go away, and `attachNames` always sizes `keys` to the units. `FileStamp` moves to the listing header, along with its comparison.

The alternatives logic in `refresh` becomes a plain comparison of optional stamps. A file appearing, changing or disappearing all show up as inequality, and each resets `alternatives_` and marks everything for renaming. That matches the old branches, which covered a new stamp and a vanished file separately. I still need to check one thing about `ReadAlternativeNames`. When the file is there but cannot be read, it should still yield empty names rather than null, because the old code installed an empty `AlternativeNames` in that case. Unreadable files stay keyed by the on-disk name, `listed.name`. Paths are built as `folder_ + listed.name`, since the listing carries the name and not the path.

Outside this file, the tool has to use the new lookup. `printUnit` needs a form for found units as well as index matches. `unknownUnit` should build its own keyed index from the folder, and `printUnreadable` should take a plain list so it works for both sources. The index test for the lookup mode goes.

A test should compare the new lookup with the index's exact-only find on the data folder. It should use names that hit identifiers, abbreviations and alternatives, plus "mile per", which matches no whole name. It should also check that only conversion files are read (18 here), that nothing comes back unreadable, and that every returned document is loaded. The existing `FollowsTheFolder` and old-files tests should keep passing unchanged, showing that refresh still tracks the folder through the shared listing.